When a download's body is empty, or the received file cannot actually be flushed and closed on disk, URLConnection::Send can still swap the temporary file in and report success. The result is a broken or empty package. These cases should raise Error, leave the existing file untouched and leave no stray file beside it.

Today Send writes the body to a temporary file beside the target. When the transfer completes, that file replaces the target and FileReceived fires. Error is raised only when the transfer itself fails. Two cases slip through. A reply with no bytes counts as complete, so an empty file replaces a good one. A write that only fails at sync or close is also not caught, because the finishing path probably never checks those calls. So completion has to mean the data is durably on disk: sync and close the temporary file and check both results before the rename. If either fails, report "The download could not be saved: " with the system error text. An empty body gets its own message, "The reply to <url> is empty."

In every failure case the temporary file has to be removed and Busy() has to end up false. The header comment should spell out these conditions. Tests should inject sync and close faults through a failing folder, and also serve an empty body. Each case should check the exact error text, that the old file's contents are kept, and that the folder holds only KORVA.zip.